When an object named on the command line (KIND:OWNER.NAME or id:NUMBER) isn't in the listed objects, the run stops with only "No listed object matches …". The user can't tell whether the object doesn't exist, was simply not listed, or was hidden by one of the catalogue filters. They end up guessing, or querying the database by hand. The message should say which of these it is. When a filter hides the object, the message should name that filter and its current value, and say how to change or clear it with the matching --KIND-filter option.

Today selectObjects checks the names and splits each argument at its first colon into a kind and the rest. It then loops over the listed rows, collecting those for which matches holds. An empty result raises "No listed object matches " plus the argument, and more than one match raises "Several listed objects match". The list it searches is already filtered, so at that point the function can't tell a missing object from a hidden one. It has no access to the unfiltered catalogue or to the filters.

Rather than give selectObjects the unfiltered list and the filters, I'll add an optional callback, a std::function that turns the argument into an explanation. When the callback is set, its text follows the message after a colon. When it is empty, the message stays exactly as it is now. That keeps selectObjects about picking rows, and callers that have no unfiltered list, probably the window, can leave it out. The row-matching loop moves into a helper, matchingRows, because the explanation needs the same match run against a second list.

whyNotListed will look the name up in an unfiltered ObjectList. If nothing matches, it says the database has no such object. Otherwise it takes the kind's facts from the first match and reads that kind's filter through the facts' member pointer into CatalogueFilters. If the filter is empty, it says the object exists but was not listed. If not, it quotes the filter and names --commandWord-filter, plus the empty-string form that lists every one of that kind, using headerWord in lower case. An id: name has no commandWord kind, but the facts come from the matched object's own kind, so it still gets the right filter. If several unfiltered rows match, only the first is used for the kind, which is probably fine because they share a kind for KIND: names.

The caller on the command-line side still needs a look. It must build the unfiltered list, presumably with a second catalogue query that has empty filters, and only on failure. Tests should cover the three wordings, the unchanged message when there is no callback, and the exact option text for one filtered kind.